The update tests cannot exercise a USB stick arriving during a download, because the stick machine plan exists only inside the startup tests. We want one shared plan, so the update test can check that a device change during a download is scanned only after the download ends.

Right now the startup test file defines `Stick()` locally. It is a USB disk at index 3 with model "FLASHY STICK 16GB" and a fixed volume E:, built from `OtherDrive("STICK0001")`. The update test's cancel path should plug exactly this stick mid-download and assert that the list stays at two items with `RescanPending()` set, then grows to three once the download ends. I could copy the function into the update test file. I'd rather not, because two copies of the stick description can drift apart.

So I move `Stick()` into the shared header next to `BrandDrive()`. It becomes `inline`, since several test translation units include that header. I also move its comment about scans dropping removable volumes. In the startup test file I only delete the local definition. `AnArrivingStickRebuildsTheList` and any other users in that file then pick up the header version through the same unqualified name. I still need to check that the startup file includes that header and that no other file defines its own `Stick`.